Three triangle rasterizers each carry their own copy of the code that orders a triangle's corners into top, middle and bottom, including the tie-break for corners on the same row. The ordering should be defined once and shared, so the rasterizers cannot drift apart.

Each DrawTriangle starts by taking the three vertex pointers and doing three compare-and-swap steps on y. Two more steps then break ties. When top and middle share a y, the one with the smaller x becomes top. When middle and bottom share a y, the one with the smaller x becomes bottom. This file writes the last test as middle->x < bottom->x, while the two warp renderers write bottom->x > middle->x. That is the same condition, so all three copies agree today. Only this file explains the rule in a comment. The rule sets the convention for flat-topped and flat-bottomed triangles, so one wrong copy would quietly change which edge becomes the long edge.

I'll move the ordering into a shared header under raster, as a function that returns the three pointers. Each caller can then bind them by name with a structured binding. The comment about the left-corner rule belongs next to that function. The three call sites stay one line each, including the templated family version.

A test should feed all six orderings of the same corners and expect the same top, middle and bottom every time. It should cover flat-top, flat-bottom, and all-equal-y cases, and check the left-corner tie-break.